When a cashier closes a batch and the drawer count differs from the expected amount, any difference can be closed with only a typed reason. A difference beyond a configured limit, short or over, should close only with a supervisor's approval. The approver should be recorded in the closing's journal event and printed on the count slip, so large gaps stay accountable.

Today EntrySession::closeBatch fills only the expected amount when counting is on. It then loops until BatchStore::close succeeds inside a write scope, and the alsoStore callback inserts the count. Nothing carries a limit to the count dialog, and nothing carries an approver back into the closing. The dialog checks needsSupervisor against the DrawerCount it gets, so closeBatch has to put the limit into the asked count. I set it from closing::supervisorLimit(m_db) inside the same counting branch. When counting is off there is no count, so there is no limit and nothing to approve. When the limit is empty, the supervisor is never asked.

On the way back I pass count->supervisor into close as its new last argument. When there is no count I pass an empty string, so the LOTE_FECHADO event gets a supervisor field only when someone approved. I keep the argument inside the retry loop so a retry after a DatabaseError sends the same name again. A test should check two things. A gap just at the limit closes without approval, and one above it, either sign, asks for approval. The approver's name should appear in the journal and on the slip.